The sky needs a shader that reads two textures at once, so that one sky layer can be blended over another. Today the device interface binds only one texture, so a pixel shader cannot read a second image. The device needs a way to bind a second texture that shaders can sample by name. The recording device used in tests must also log that binding, so tests can check it.

The recording device's header describes the log format and holds the state it tracks: DeviceState has the bound texture's name and a textureBound flag, and RecordingDevice overrides SetTexture, which writes "SetTexture <name>|none". A new pure virtual SetSecondTexture on gpu::Device, read by a sampler named "secondTexture", would leave the recording device unable to compile until it overrides the method too. So I declare the override and add a secondTexture string to DeviceState, where empty means none. I don't add a separate bound flag, because nothing yet needs to tell "unnamed" apart from none in the state. I also document the new "SetSecondTexture <name>|none" event in the log-format comment, next to SetTexture.

The implementation file should share the label logic rather than copy it. A render texture logs as "RenderTexture<n>", a null texture as "none", and a nameless texture as "unnamed". I move that logic into small helpers and use them from both setters. A test should pin down that binding a named texture, a render texture and null each produces the right event line. The OpenGL device needs its own implementation of the method. That includes giving white when nothing is bound or the bound texture is destroyed, which its test covers. Any other devices probably need the override as well and still need a look.